The serial devices table in the configuration dialog lists each COM number in use next to a device picker. It does not say what the configuration uses that port for, so the operator cannot tell which port belongs to the relay box, the current source, the pressure meter, the flow meter or the oven temperature meter. The table should show each port's role beside it. When a set device is not plugged in, it should still be offered and marked as not present, so a missing instrument is easy to spot.

Today ComNumbersInUse returns only integers. It gives the temperature-meter COM outside modules mode. In modules mode with factory meters it gives the base port and the next two, plus either the G6691A port or base+3, dropping any port outside 1..kComCount. The role of each port is known only by its position in that code, so the dialog cannot label the rows. I will have it produce pairs of a COM number and a role name, in a small comparable struct. ComNumbersInUse stays as a thin wrapper over the new function, so existing callers and the existing tests of the numbers keep working. The range filter moves over unchanged, and the order is the same: relay box, current source, pressure meter, flow meter. That matters because the G6691A port can come before the base port numerically but is still listed last.

The dialog then needs a third column between the COM port and the device picker, labelled "Used for", with the device combo moving from column 1 to column 2. Every place that reads the combo by column has to follow, KeepDeviceEdits included. Named constants for the columns avoid another round of bare 1s and 2s. shownComs_ becomes a vector of the pairs so that rebuilding the rows can fill in the role text. Building the combo gets its own helper: the default device, the device set, then the present ports. A set device that is not among the present ports is still listed, with "not present" as its tooltip.

The tests should check the role text in the table rows for COM 5 and COM 12, and that the combo moved to column 2. They should also check that COM 7's unplugged by-id path is listed with the "not present" tooltip. Direct checks of ComRolesInUse should cover the temperature-meter-only case and the G6691A case where the flow meter port is 2.